The FTP and SMTP clients each carry their own private copy of the code that reads a reply's numeric code, and the FTP client hides its parsing of PASV and EPSV replies inside the session. None of this can be tested on its own, so odd server replies are only exercised through live servers. Reply codes and passive ports should be parsed in one shared, pure place, as URL splitting and listing lines already are, with unit tests for malformed and out-of-range input. The listing tests should also pin down entries that have no name.

Today the FTP client's `leadingNumber` and the loop inside `SmtpSession::readReply` are the same code. Each reads at most nine leading digits into an int, so a reply beginning "9999999999" yields 999999999 and a reply with no digits yields 0. The FTP side also has `numbersAfterParen`, which collects digit runs after the first "(" and stops at ")". When a run reaches 100000 it stops consuming digits, and the remaining digits start a new number. A huge port byte therefore turns into several entries instead of one large value. PASV then accepts the reply only if there are at least six numbers and the fifth and sixth are below 256. EPSV skips three characters after the paren and rejects a first number of zero or less.

I want one pure module that both clients include. It holds `replyCode`, `passivePort` and `extendedPassivePort`, and the two ports come back as optional ints. Callers then stop doing index checks on vectors, and the parsers can be tested the same way as the listing and URL code. A single generic helper for "numbers after the paren" was possible. But the two callers need different field counts and bounds, so returning a validated port is the clearer boundary. A value that is too long should saturate and never wrap, so a 20-digit byte is simply out of range. The address bytes in a PASV reply stay unused, because the client always opens to the same peer.

Both clients drop `<cctype>`, which is now used only in the shared module. `openDataConnection` reduces to calls to the two port parsers. I still need to check the old EPSV upper bound, since the new one must reject 65536. Separately, the SMTP send path should treat "no reply at all" (a negative code) as a lost connection, rather than relying on `broken()`.

The tests should cover these cases:
- A multi-line reply prefix ("250-").
- The nine-digit cap.
- A reply with no code.
- A valid PASV tuple, and a port byte of 256.
- Five numbers instead of six, and a saturating huge byte.
- EPSV values 0 and 65536, and a reply with no parenthesis.

For the listing tests, I'll add an MLSD fact line with an empty name and a LIST symlink whose name is empty before "-> target". Both should be skipped, and I need to confirm that `parseListing` skips them.